The talvo fuzz targets each build a reply or push by hand before passing it to the session's dispatch tables, and each parses a task's stub from the input in its own copy of the same code. In this target, the byte after the copied data is allocated but never written, so the data does not end in a NUL the way it does on the receive path. The targets should share one definition that hands data over correctly.

Right now `Dispatch` copies everything after the first 11 bytes into a buffer one byte larger than the data and builds a `PacketContext` from the connection, header, param, buffer, length, stub and `request_target`. It then calls `ParseQueryResult`, `ParseClientQueryResultAndPost_Edu` or `ParseSvrCmd` for kind 0, 1 or anything else. That extra byte is never set. Any parser that expects the data to end in a NUL reads an uninitialised byte, so fuzz findings can depend on leftover heap contents instead of the input. The other talvo target does the same copy with a 32-byte offset, and both targets parse the stub with the same two lines.

I am putting this in one shared header that both targets include. It has an enum for the three tables and a function that makes its own copy of the data, writes the NUL, builds the context and switches on the table. `request_target` defaults to 0 for the target that never passed one. I am also moving the stub rule there: at most 1023 bytes, cut at the first NUL. Writing the NUL in each target would fix the bug, but the duplicated code would still exist and could drift apart again. Each target keeps its own mapping from kind to table, because the two number the kinds differently.

The stub result should be unchanged, including input that has no NUL and input longer than 1023 bytes. A check should confirm that the byte after the data is zero, that each kind still reaches the same parser, and that the existing corpora still run through both targets.